Adding a very large message file holds it in memory several times over on its way into the database: reading it, stripping a leading mbox "From " line, and itemizing all keep full copies. Peak memory should stay near one copy of the message, without changing what gets stored.

Today WithoutEnvelopeLine takes a const reference. When the text starts with a separator, it builds a new string with substr from just past the first newline. Otherwise it returns a copy of the whole text. Either way the caller in CommandAdd ends up holding the file content and a second full copy side by side. I want the function to take its argument by value, erase the envelope line in place, and return that same string. The caller then moves content in, so no second block is ever made. The header declaration and its call site need matching changes. The remaining copies, in ReadFile, ItemizeMime and the exporter, are the same kind of problem and also need work.

The awkward case is a separator line with no newline after it. The old code returned an empty string there. Clamping the found position with min against size() minus one, then adding one, erases the whole text, so the result stays empty. Since that branch runs only when IsSeparator matched, the text is not empty and size() minus one cannot wrap around. Tests should cover three cases: a leading "From " line is stripped, a lone separator line with no newline gives an empty result, and text that does not start with a separator comes back unchanged.